When an archive, a written output file or a file for repacking cannot be opened or read, the tool only says "Couldn't open" and never gives the system's reason. The user cannot tell a permission problem from a full open-file limit. The message should state the cause.

Today FileStream only records isOpen after fopen, so a failed open loses errno. readWholeFile and readFileImage report failure only as a ReadFailure kind, which says what went wrong in file terms (missing, link, not regular) but not the system's error number. Callers that print "Couldn't open" therefore have nothing to add, and the advice to raise the open-file limit appears only on the extraction write path. I will add an openError member to the stream and set it right after fopen. errno is cleared first, and EIO is the fallback when fopen fails without setting errno. Both the copy constructor and open() need this. Both read functions take an optional int* error that defaults to nullptr, so current callers compile unchanged. The lower readFileWhole and mapFileWhole must fill it in.

I prefer a separate error number to adding more ReadFailure values, because strerror gives the exact text and no cases need mapping. Callers then pass the number to a shared reporter. That reporter says nothing when the number is zero, and callers can skip ENOENT, since the plain message already covers a missing file. Tests should make an open fail with EACCES and check that the cause is printed. They should also make an open fail with ENOENT and check that no extra line appears.